When the converter writes its export, it can be pointed at a file that is one of the extract's category pages under temas. Today nothing stops the save phase from writing over a page that the scan just read. A mistyped output name could then destroy part of the user's extract. The export should never replace any category page the scan found. This includes a page reached under another name or through a link. If the scan goes on past a page it could not read, that page is not counted as found.

Today scanCategoryPages returns nothing and saveArticles takes only the list, the ExtractFiles, and the output name, plus an optional observer and site address. The save phase has no record of which files phase one read as category pages. A check on the output path therefore has nothing to compare against. Comparing names would not be enough anyway, because the same file can be reached through a different spelling or a link. So the check has to use file identity, which the scan already works out when it locates each page through findCategoryPage.

I am making scanCategoryPages return the identities of the pages it found, in listing order. saveArticles takes that list as a new second parameter and is then expected to refuse to write over any of them. The alternative is to have saveArticles list and identify the category pages again on its own. That would repeat work, and it could disagree with what the scan actually read. That matters most when goOnAfterFailedPage skips a page, since the skipped page is not in the scan's result. Passing the scan's own result keeps the two phases consistent. runConverter keeps the returned vector and hands it on.

While I am changing these signatures, the path type moves as well. TypedPath becomes GivenPath, and the observer callbacks (pageParsed, pageTextDropped, pageScanned, pageFailed) take a GivenPath instead of a std::string. categoryPagePath returns one too. In this test file, every extractFiles call is updated to the new type. Every saveArticles call gains the new argument. Calls that never scanned pass an empty list, including the helper `save`, the /dev/full failure test, and the empty-list flush check. Existing behaviour there should not change. The observer test now keeps the scan's result and passes it to both saves. That keeps the check that watching the export changes no byte.

The category-scan test should pin down the returned identities: for pages a and c, but not the failing b, when the scan goes on after a failed page. A separate test should probably cover an export name that resolves to one of those pages, including a name reached through a different path. That test should check that the page is left intact.